Today the settings menu's keyboard shortcuts, such as Ctrl+, for settings and the quit shortcut, only work while the settings window is in front. In any other app window, Ctrl+, does nothing. That is true even with a text field focused. The application's shortcuts should work in every window, whether it was opened before or after the actions were set up. When the actions are replaced, their shortcuts should stop working everywhere.

Right now SettingsFeature::panelController hands the settings and quit actions to SettingsWindowController::addWindowAction. That stores them in windowActions_ and calls addAction on the panel, either immediately or later in makePanel. A QAction shortcut defaults to window context, so it fires only when its widget's window is active. That is why these shortcuts work in the settings panel and nowhere else. Adding the same actions to each window by hand from every feature would scatter the problem across the code. Instead I want AppWindow to hold a process-wide list, set through a static AppWindow::setApplicationActions. Every AppWindow adds that list to itself, both existing windows and ones built later, and replacing the list removes the old actions from all of them. With that in place, addWindowAction, windowActions_ and the calls to them in SettingsFeature can go. I still need to check that the settings panel is an AppWindow, or otherwise gets the list, so its shortcuts keep working.

The test should build one Scene before setting the list and one after. It activates each window in turn and sends Ctrl+, while the text field has focus. The shortcut must count once per window, which proves the focused field doesn't swallow it. It should then clear the list and check that the same key no longer triggers anything, with the count left at two.